Two shell tests each build a second platform by hand, launch a shell on it and close it. The copies have drifted: one copies the fixture's screens and resources, the other only resources. I want one shared way to set up that second shell, so every such comparison starts from the same setup as the fixture.

The ShellTest fixture already holds a `platform` with `mainScreenValue`, `screenList` and `resources`. In MissingShortcutsToolChangesNothingElse and ShutdownAsksNoServerToStopWhenItHasEndedOrNeverStarted, a local ScriptedPlatform gets some of those fields copied. Then an AppDelegate is made, set on its application, and the platform is launched and its main window closed. The shutdown test copies only `resources`, so its second shell launches without the fixture's screens. I'll add a const fixture method that takes the other platform and does the copying, delegate wiring, launch and close. Each test then sets only what differs, its `launchFailures` entry, before calling it. That order matters because the launch happens inside the method.

The delegate's shared_ptr now goes out of scope when the method returns, not at the end of the test. It has already been launched and closed by then. Still, I need to check whether `setDelegate` keeps its own strong reference, or whether anything later in the test reaches the delegate. The shutdown test now gets screens too, so its existing expectations need a rerun. Those are no TERMINATE lines and four REMOVE_HANDLER lines. The first test's transcript comparison should hold unchanged.